The two-game net match test checks that both games agree on every frame's state and that the service keeps the right cards. It never looks at what each game reports about the exchange itself. A game could report a `battle_frames` count that falls short of the frames it actually compared, or an out-of-range `lead`. It could also log per-frame timing stamps that are missing, or in which a record arrives before the other game wrote it. The test should check these per-battle figures from both games' reports, so that a broken or mis-stamped exchange fails here and not only in benchmarks.

Today the test compares Ann's and Bob's per-frame state hashes and then checks the service's cards and disconnect records. The reports `Ann.jsonl` and `Bob.jsonl` also carry a `net_stats` line and a `net_times` line per battle. The benchmark parses the stamps with its own private `Times`/`ParseStamps`/`At` helpers, but nothing in the test reads them. I want the test to use the same parsing, so I am moving those helpers into the shared test header as `NetTimes`, `ParseNetStamps` and `NetBattleTimes` with `Written`/`Arrived` accessors that return -1 past the end. The benchmark then uses them instead of keeping a duplicate. `ReportText` also needs fixing. A quoted value used to stop at a comma, so comma-separated stamp lists like "a,,b" came back cut short. Quoted texts now run to their closing quote, and that quote no longer ends unquoted values.

For each of battles 0 and 1, I take the highest frame seen in Ann's hashes. In each game, I expect exactly two `net_stats` lines and a `battle_frames` greater than that last frame. I expect a `lead` between 1 and 20, and exactly one `net_times` entry for the battle. The ordering check relies on both games stamping with CLOCK_MONOTONIC on one machine, so their times compare directly.

For every frame from 1 to the last compared frame, I count frames where any of the four stamps is missing. Separately, I count frames where one game's arrival is earlier than the other game's write. Both counts must be zero. I count instead of asserting per frame so that a failure reports one number per battle rather than thousands of lines. Frame 0 is skipped because the benchmark also starts at 1. I need `<algorithm>` for `std::max`.